The database class has no way to work with tool tables. Users need to pick a tool table file from the "ToolTable" folder beside the program, or find one automatically by tool type, including in sub-folders. Loading it should also read the motor file the table names. Values that are out of range must leave a clean zeroed record and not a half-filled one. We also need a way to compare two stored records item by item against a check file and list every difference, and a shared helper that reads and writes coefficients stored as a digits word plus a decimals word.

Today TDBase covers value formats, operation history and file maintenance, but nothing that touches tool tables, motor files or record comparison. The tool record, the open dialog and the string list used for reporting live elsewhere. The header only needs ToolRecord and TStringList as names, so forward declarations are enough and the include list stays lean. The work goes into two new source files, DBaseToolTable.cpp and DBaseCollate.cpp, which I list in the file map at the top alongside the existing ones.

These operations keep no per-instance state, so I make them static members. Callers can then use them without a live DBase, and they stay grouped with the other file handling. I split tool loading into layers. FindToolTableFile searches a folder and then its sub-folders depth first in name order, ignores letter case and skips names starting with ".". It returns the relative path with backslashes. LoadToolTableEntry runs that search under ToolTableFolder. LoadToolTableFile parses one file and then calls LoadMotorFile. ChooseToolTable wraps the dialog and returns three codes, because "cancelled, nothing changed" has to differ from "tried and failed, record zeroed".

The failure rules are the subtle part, so the comments spell them out. A bad tool value zeroes the whole record. A bad motor file zeroes only the motor block and keeps the tool part. A motor name that resolves outside ToolTable is refused. LoadToolTableEntry refuses a tool type that is not a plain file name. The motor block is a raw pointer to the 20 words starting at Encoder_type, and EEPROM_position goes to a separate output. ChooseToolTable takes nullable arguments, and for a file chosen outside the folder the name comes back empty.

CollateRecords clears the list and adds one line per difference in the form "name",first,second. It returns true only when no line was added. An unreadable check file, or one describing more words than the records hold, produces a single line naming the file and returns false, so a broken check file cannot look like a match.

ConvertScaledValue is a free function, since other code probably converts these coefficient pairs too. When reading it removes only the first ".", treats a non-number as 0 and counts the decimals after the point. When writing it prints exactly `decimals` places. If the digits do not fit 16 bits or the decimals fall outside 0..9, it fails with zeros or an empty text. Tests should pin these down:
- round trips such as "1.25" reading as 125 with 2 decimals
- a value with no point
- a value with more than 9 decimals
- digits that overflow 16 bits
- the depth-first name order and case-insensitive match in FindToolTableFile
- the partial-zero result when only the motor file is bad
- a check file that is longer than the records